The LUT-building helper has a leading-underscore name, `_build_lut_from_wave`, even though it is part of the public header and is called from tests, benchmarks and the visualizer. The same goes for constants like `LUT_SIZE`. These names should follow the project's usual naming style, so the codebase reads consistently and does not suggest reserved or private identifiers.

Right now the function that samples a `WaveFn` into a table of `n` values is declared in the header as `_build_lut_from_wave`, with a default `n` of `LUT_SIZE` (512). Other code calls it directly: `make_tracks_agg` here, the classic visualizer's overlay, a benchmark helper and several tests. A leading underscore at namespace scope is legal, but it reads as internal or reserved, and it is out of step with the rest of the API. The constants around it are in SCREAMING_CASE, which also clashes with the `k` prefix style.

I'll rename it to `build_lut_from_wave` and `LUT_SIZE` to `kLutSize`, and change every call site. I'm doing a full rename rather than keeping an alias for the old name, since everything lives in one project. Behaviour stays the same: the `n <= 0` early return, the reserve, and the full-swing sampling all remain. The existing tests already pin the size (512), the sample positions and the parameters passed in, so updating their spelling is enough. Similar renames in the backend and palette (`_reapply_wave`, `W_BG`, `COLORS`) still need to be checked so they compile together.